The end-to-end test harness that runs the real CLI through pipes can only react to output by sending interrupt signals found on standard output. Station tests need more than that. While the program runs, they must plug in or pull out simulated devices and stop it at chosen points. The trigger can be text on either standard output or standard error, and it may need to wait until a condition holds. Without this, station behaviour across device changes cannot be tested.

In RunWithPipes the poll loop collects output into result.out and result.err. Once the program prints each entry of run.interrupts in turn, the loop sends run.interruptSignal, tracking the search position with searchFrom. That handles only signals, and the search seems to be one sequence over one stream. A station test must act on the world, for example start or stop a simulated device, and it may match either stream. So each step needs its own action, an optional signal and an optional readiness check. I am adding an ordered list of cues to CliRun, each with when, onOut, ready, act and signal. I am handling them after the interrupts in the same loop pass.

The cues run in order. Each stream keeps its own search offset, cueOutFrom or cueErrFrom, so a cue matches only after the previous cue's match on that stream. If the text is not found yet, or ready returns false, the loop stops for this pass and tries again after the next poll. Once a cue fires, act runs first and then the signal is sent if it is not 0. Because of the while loop, several cues that already match fire in one pass. The existing interrupts keep working. A test should plug a device in after a given line appears and stop the station with a signal cue. It should also check that a cue on standard error waits for ready.